The panel route tests still reach up into the application shell. The account routes test includes the application delegate and starts its account watcher so it can check that the account request is signed with the watcher's keys. That ties a panel-level test to the whole shell object and its lifetime. We want the panel tests to stand on the panel and lower folders only. Each test that needs the shell should live with the shell's own tests, and the panel file should say where that coverage has gone, so none of it looks lost.

Right now the account routes test file includes app/LAppDelegate.h for one test, AccountRequestIsSignedWithTheWatchersKeys. That test scripts the nav endpoint with wbi image and sub URLs and fetches /api/account once, expecting no w_rid. It then takes LAppDelegate::GetInstance(), calls StartAccountWatcher, checks that GetUserStateManager()->GetWbiConfig() is set, and fetches again. This time it expects mid=5 and a 32-character w_rid. It frees the singleton with a small RAII struct. So the panel test binary links against and drives the whole application delegate. Other tests move the same way: the settings routes drop their display tests that set green, rateLimit and scale on the delegate, and the Linux protection test sends its cookie check through the store to tests/state.

I could keep the test and make the delegate easier to construct. But then the panel layer still depends on the shell, which is the dependency we are removing. A better fit is to move signing coverage to tests/app, where the running watcher really lives. This file then keeps only what the panel server does by itself. I delete the test and its include, and I add a line to the header comment saying that signing with the running watcher's keys is tested with the shell, in tests/app. Someone reading the file then knows the coverage moved rather than vanished.

One thing is left behind. The comment above the deleted test ("Once the account watcher holds the signing keys...") would now sit over QrCodeAnswersTheUrlAndKeepsTheKey. It describes the wrong test, so it probably needs removing as well. The test in tests/app should pin the same two facts. First, before the watcher starts, the account request carries no w_rid. Second, afterwards it carries mid and a 32-character w_rid.